The clamped rectangle records can't yet serve as pixel rectangles for the crop view and the image writer. Callers can only read or set all four values at once, can't query a single edge, width or height, and can't set edge limits or derive a rectangle placed by fractions inside another. An integer rectangle also starts with a permissive [0, 1] range, so an unconfigured pixel rectangle quietly accepts values. Pixel rectangles should keep every edge inside its own limits and start with no room until limits are given. A rectangle placed by fractions must never leave the rectangle it sits in, whatever the fractions.

Today `CClampedValue<T>` keeps a value between two bounds given in either order, with the range defaulting to [0, 1] for every `T`. `CClampedPoint` wraps two of these, and `CClampedRect` wraps two points. Apart from the bulk setter and getter and mutable access to the corner points, the rectangle exposes almost nothing. The point has only non-const `X()` and `Y()`, so a const rectangle can't read its own edges. That is enough for fractional crop values, but the subtitle drawing that the crop preview and the image writer share needs a pixel rectangle. That code has to read left, top, right and bottom, check the rectangle is drawable, and place a sub-rectangle from fractions without leaving the area it was given.

I'll start with the default range. For floats [0, 1] is the natural fraction range and stays. For integers, a default of [0, 1] means an unconfigured pixel rectangle silently accepts a one-pixel area. I'd rather it start at [0, 0] so nothing can be placed until limits are set, which makes a forgotten setup visible instead of plausible. `std::is_integral_v` picks the default in the member initializer. This breaks the existing test that sets values on a default `CClampedRect<int>`, so that test needs an explicit horizontal range of 0 to 1 first.

Next come the accessors. I'll add const `X()` and `Y()` on the point, plus a `ResetValues()` alias for `Reset()`. The rectangle gets `Left()`/`Top()`/`Right()`/`Bottom()`, the edge records for reading their limits, single-edge setters, and setters that apply one range to both horizontal or both vertical edges. `Width()` and `Height()` never go negative. `IsUsable()` requires a strictly positive extent both ways, so callers can gate drawing, hit-testing and division on it. `SetToFullRange()` moves each edge to its extreme. `LimitToValues()` turns the current values into the limits, so later setters can't grow past them. `GetRect()` builds a `QRect` from two corner points. Because Qt treats that form as inclusive, 0..639 by 0..479 yields a 640×480 rectangle. The test should pin that down.

A reversed range is stored as given and never reordered. The clamping already tolerates either order, so I'll only add a test. With a range of 10 to 0, an input of 20 gives 10, -5 gives 0, and 7 stays, while `Minimum()` still reports 10 and `Maximum()` reports 0.

For placement by fractions I'll add a static `FromRelative(outer, relative)`. The alternative would be computing a plain `QRect` at each call site, but that gives up the guarantee. Instead, the result takes outer's left-edge range for both horizontal edges and outer's top-edge range for both vertical edges. Each edge is then set to outer's left or top plus `Round` of the outer width or height times the fraction. Out-of-range fractions such as -1 or 2 therefore clamp to outer's limits rather than spilling. Rounding follows `Helper::Round`, and a case with 2.5 should show it rounds away from zero. When outer has zero width, both horizontal edges land on outer's left.

The tests should cover a fresh int rectangle that stays at zero and a fresh int point that ignores values. They should also cover a float rectangle clamping into [0, 1], the reversed range, the full range with `GetRect()`, and `LimitToValues()` refusing to grow or move outward. For `FromRelative`, I'd check several fraction sets against an outer of (100, 50)–(105, 90), including that the result keeps outer's limits. Callers such as the subtitle drawing probably need a look to make sure every pixel rectangle gets its limits set before use.